Screens are hard to use without a mouse or with a screen reader. F1 does nothing, Enter does not press the focused button, menu items have no access keys, and many controls have no accessible name. Every screen should support keyboard use and assistive technology without per-screen work.

Today Screen builds the client area and the resizing control, but it handles no keys. F1 goes nowhere. Enter on a focused QPushButton only works when that button is the default or auto-default; for any other button Enter falls through to QMainWindow and is lost. Menus and unnamed controls get nothing either. The fix belongs in the base class so that every screen gets it at once. F1 becomes a window-wide QAction whose trigger runs through runHandler, so errors are reported the usual way. It calls a virtual showHelp that by default opens the help contents, and screens with topic help can override it. Enter is handled in keyPressEvent: with no modifier except the keypad one, it clicks the focused button if that button is enabled and visible. Buttons that take Enter themselves never reach this handler.

Access keys and accessible names need the finished screen, so finishControls runs before Form_Load; the screen manager still needs a look to make sure it calls it. The heading label gets marked as a heading. Tests should pin down three things: Enter and keypad Enter click a focused non-default button, Ctrl+Enter and disabled buttons do nothing, and F1 reaches showHelp whichever control has focus.